The test sources do not build cleanly once the compiler's stricter warnings are on. Several assertions sit as the bare body of an `if`, and a few other constructs also draw diagnostics, so a warnings-as-errors build of the tests fails or prints noise. The tests should compile without these warnings while checking exactly what they check today, so that the suite can build with the same strict settings as the rest of the code.

In the document loader tests, several GoogleTest assertions are the unbraced body of an `if`: the check that the last run ends at `loaded.text.size()`, the size check for `hugeText`, the `U"linked"` check for the link file, and the charset check in `ByteOrderMarkDecidesAndIsDropped`. `EXPECT_EQ` and its relatives probably expand to an if/else of their own, so an unbraced `if` around them is the pattern that dangling-else warnings flag. The fix that keeps behaviour the same is to put braces around each body. Rewriting these as ternaries or folding the condition into the assertion would change what the failure messages say, so I don't do that.

In `ByteOrderMarkDecidesAndIsDropped` the same `charset.empty()` test appears twice, once to assert and once to `continue`. I'm merging them into one braced block that asserts and then continues. The iteration still skips the detect and decode checks when `charset` is empty. The sibling test files have the same problems and need the same treatment: unbraced asserts in `ExpectWellFormed` and `ExpectRunsWellFormed`, the `if (step.highlight)` in the group cutter test, a range loop that copies a `std::string` each time where a reference works, and a designated initializer for `CharFormat` that becomes plain member assignment. No new test is needed. What matters is that every existing assertion still runs under the same conditions and the suite builds without these warnings.